The side view's depth readout shows "Depth: -0.0" when the cursor sits just above the wall top. A value that rounds to zero at one decimal should read 0.0, not a negative zero. Genuine small negatives that round to -0.1 must still show their sign.

DepthReadout currently formats the depth straight through QString::number with 'f' and one decimal. DepthAt returns y minus model.Offset, so a point a hair above the wall top gives a tiny negative depth. That rounds to zero, but the sign is kept, and the readout prints "-0.0". The fix belongs in DepthReadout rather than DepthAt. The raw negative depth is still a correct position, and only the text is misleading. I clamp to zero when std::abs(depth) is below 0.05, which is the range that rounds to zero at one decimal. A comment records why the clamp is there.

The boundary needs care. Exactly 0.05 is left alone, and -0.06 must still print -0.1. A test should pin down -0.04 giving "  Depth: 0.0", -0.06 giving "  Depth: -0.1", and an ordinary value like 123.44 giving "  Depth: 123.4", so that normal rounding stays as it is.